The settings test that checks out-of-range computer values builds its expected results from designated initializers on TSettings. That syntax needs a newer language standard, or draws warnings, on some compilers and settings we build with, so the test file probably breaks the build there. The test should build everywhere the rest of the project builds. It must keep the same cases: each line fed to the settings reader expects the default settings, with at most one field changed to the accepted value. This matters because the range checks, such as the low-byte case for COMPUTERGAME, should stay covered on every build.

Right now each entry in the case table pairs an ini line with a TSettings value written as either {} or a designated initializer such as {.MatQueen = 10000}. The loop writes a COMMON section with that line and compares ReadSettings against the stored value. The expectations are simple: all defaults, or defaults with one field overridden. The trouble is the designated-initializer syntax. It is C++20, and probably warns about missing fields or fails outright on a compiler or standard mode that we still have to support. So the goal is to state "defaults plus this one tweak" without relying on aggregate initialization of TSettings.

I will make the table's expected member a plain function pointer that takes a TSettings& and changes it. Lambdas that capture nothing convert to that pointer, so the table stays a const array of trivial structs. Each case reads almost as it does now: an empty body for "all defaults", or a single assignment such as s.ComputerGame = 3. In the loop I default-construct a TSettings, apply the case's mutator, then compare. I considered a pointer-to-member with a value, but the fields probably have different types (ComputerGame looks byte-sized, the Mat* fields are wider), so one pointer type would not fit. std::function would work but adds weight for no gain. Building each TSettings in a helper beforehand would spread the cases out.

This relies on two things. A default-constructed TSettings must hold the same defaults the reader falls back to, and operator== must still exist. Both are already assumed by the current {} cases. Nothing else in this test should need to change. The failure message still streams test.Line. The cases stay exactly the same: limits just outside the range fall back to defaults, values just inside are kept, and COMPUTERGAME=259 is reduced to its low byte, 3. The test should keep pinning each of these.